The process header compiles only on POSIX. It includes <cerrno> unconditionally. It holds pipe file descriptors. Its comments describe sessions, waitpid statuses, signals and xdg-open, and the opener's failure code is an errno value. The program is being ported to Windows, so this interface has to build and mean something there too. The class and the start/open functions need a Windows form, and their documentation should say how each one behaves on Windows. That covers process groups, interrupting, exit codes, program lookup, and shell-started commands. Callers should be able to rely on the interface on both systems.

Today CProcess is documented and laid out purely in POSIX terms. A process gets a session of its own. Ended takes a waitpid status. ExitCode reports 128 plus the signal. The streams are held as outputFd_ and errorFd_. FindProgram walks PATH, StartCommand and OpenWithDesktop lean on xdg-open, and kOpenerFailed is ENOEXEC from <cerrno>. None of that carries over to Windows. There the error codes the rest of the program uses are Win32 codes, as the companion error header now defines them, so an errno-based constant would compare against the wrong kind of number.

I keep one public interface and branch only where the representation truly differs. The private members are the main case. On Windows I need a process handle, a job handle so a helper dies with us, and the read ends of the two pipes. I store them as void* so the header need not include windows.h, which would leak macros into every includer. The pid_ and exit fields stay shared. Putting a separate Windows class behind a factory is the alternative the layout might suggest, but it would duplicate all the state and documentation for no gain.

StartCommand on Windows goes through ShellExecuteEx. Only when the shell hands back a process can it fill in the CProcess. That means it must write the private handle and pid directly, so I make it a friend rather than adding a public setter that other callers could misuse. On this path `parameters` are passed as they are instead of being split. OpenWithDesktop uses the shell's "open" verb, which answers at once, so `wait` has no effect there. kOpenerFailed becomes 1155, ERROR_NO_ASSOCIATION, written as a literal for the same include-hygiene reason as in the error header. <cerrno> is then needed only off Windows.

The behavioural differences need honest documentation. The process gets a process group rather than a session. Interrupt can deliver Ctrl+Break only to a console program that shares our console; anything else is not reached, and Kill is the way to end it. The job object means a helper ends when this process ends, which is not the same as the thread-bound rule on POSIX. I have to pick an exit code for Kill, and I report it as if by SIGKILL, 9, so callers that check for a killed helper behave the same on both systems. Ended takes the raw exit code on Windows instead of a status word. FindProgram should also try ".exe" and ".com" when the name has no extension, since PATH lookups there depend on it.

Edge cases: ShellExecuteEx may start a document in an already-running application and hand back no process. The CProcess then stays empty, with Id returning -1, and callers must not assume a handle. With a job handle the destructor's detach-versus-kill split has to hold too. A user's command must never be put in the killing job. The .cpp files for Windows and the error-code check file still need writing, and I should look over every caller that compares against kOpenerFailed.

Tests should pin down several things. Kill on Windows yields ExitCode 128 plus 9 with Signal 9, or whatever the implementation settles as "as if by SIGKILL". FindProgram resolves a bare name via ".exe". OpenWithDesktop returns kOpenerFailed for an extension with no association. StartCommand on a document leaves Id at -1 without crashing. A static check that 1155 equals ERROR_NO_ASSOCIATION belongs beside the other winerror checks.